When copying files, the open source file's attributes cannot be read from its handle. Copy code has to look up the hidden and system bits again by path, which costs an extra lookup and can hit a different file than the one opened. Reading the open file's info should also return its attributes.

Today HandleInfo in the posix layer fstats the handle and fills only the last-write time and the size. The copy code gets hidden and system separately through a path-based FileGetAttr on the source name (SourceDosFlags), and that lookup is going away. I want FileGetInfo to take an optional attribute pointer, so a null pointer skips the work. On posix that means the base attributes from the stat plus the DOS flags read through the env's DosFlags cache, keyed by the handle and st_dev. That is why HandleInfo needs a DosFlags reference and not a fresh uncached read. MayReplace keeps reading flags uncached, probably so it never uses a stale cached value when deciding whether to replace a file.

The declaration here gets the new attr and flags parameters. Every caller and override also has to change: the Env interface, EnvWrapper, the Win32 env, the posix env, and the FaultyEnv test wrapper. Win32 masks dwFileAttributes with kDosAttributes. Tests should pin down three things: a null attr leaves it unread, hidden and system come back for an open file, and FaultyEnv still passes the new argument through.